The test HTTP server only speaks plain HTTP, and always on 127.0.0.1. Builds that use https endpoints, where installers may come only over https, cannot be exercised against it. Tests need the loopback server to serve HTTPS from a PEM certificate and key. They need to build URLs under a chosen host name so certificate names and proxy rules can be checked. They also need to count accepted connections, including ones that never send a request.

Today HttpTestServer wraps a bare QTcpServer. listen binds to localhost on a random port, and url always produces an http address on 127.0.0.1. There is no way to hand it a certificate, and nothing records connections that close before a request arrives. That matters when a test wants to show the client refused or gave up early, for example after a disallowed redirect. I'll subclass QTcpServer as a private Listener holding the certificate, key and an accepted counter. I'll override incomingConnection so that, with no certificate, it defers to the base class. Otherwise it wraps the descriptor in a QSslSocket, sets the local certificate and key, disables peer verification, queues it with addPendingConnection and starts server encryption. The existing onConnection path probably keeps working unchanged, because nextPendingConnection still yields a QTcpSocket, but that needs a look.

listenTls reads both PEM files and loads the key as an EC key. It returns false if either file fails to open, the certificate or key comes out null, or listen fails, so test fixtures must use an EC key. The scheme in url follows whether a certificate is set. A host parameter defaulting to 127.0.0.1 keeps existing callers intact. Tests should pin down an https round trip with the test certificate, the connection count when the client aborts, and url giving https under a custom host.